Two helpers that inspect compiled marker programs each carry their own copy of the same logic. PlainLiteralOf and IsLiteralPairProgram both check that a program is the magic byte followed by one alternative whose chain ends at End, the program's last node. Both also collect consecutive literal nodes into a string. The copies are already written slightly differently: one uses a local lambda, the other an inline loop. A fix to one can easily miss the other. The shared checks should be written once and used by both helpers, with their behaviour left exactly as it is.

Today PlainLiteralOf compiles a marker and then validates the program by hand. It defines a local kTop of 1 and requires the code to be longer than OperandOf(kTop) and code[kTop] to be kAlternative. It then takes NextNode of that alternative as the end node. That node must exist, must sit exactly kNodeHeaderSize before the end of the code, and must be kEnd. After that it walks literal nodes from OperandOf(kTop) until it reaches a non-literal, the end node, or -1. The walk accumulates LiteralText. The result counts only if the walk stops on the end node. IsLiteralPairProgram repeats the same shape check almost word for word, with its own kTop, under the regex namespace. Its literal walk is a lambda, literal_from, which captures end_node and program.

The duplication is the whole problem. Nothing is broken, but two copies of a layout check on raw bytecode can drift apart. I want one place that encodes "single alternative ending at the last node". I also want one place that encodes "collect literal nodes up to a stop node and report where the walk stopped".

I'll add a file-level constant for the top node. I'll add EndOfSingleAlternative, which returns the End node's position or -1. I'll add LiteralNodesFrom, which takes the code, the node by reference and the stop node, and returns the collected text. Passing the node by reference keeps the lambda's contract: callers need the position after the literals. IsLiteralPairProgram checks it for kGroupOpenFirst, and both functions compare it to the end node. I could have turned the lambda into a member-like closure in each function, or returned a pair. The reference parameter matches the existing call sites with the least disturbance. The free function takes the vector rather than a raw pointer, so it can index code[node] the same way the originals did.

The edge cases must keep their exact semantics. The size guard compares against OperandOf of the top node before reading code[1]. The End check must still reject a program whose End is not the last node. The literal loop must stop on -1, on the stop node, or on any non-literal, and I keep the order of those conditions so code[node] is never read at -1. In IsLiteralPairProgram, the sequence stays the same. The begin literal must match, then node must be non-negative and must be kGroupOpenFirst. Later the end literal must match and node must equal end_node. The group-inspection code in between stays untouched. It still uses the local program pointer, which I now set after the whole shape check instead of between its alternative check and its End check.

Nothing outside these two helpers should need changing. Both are file-local, and the new helpers are too. I should still check whether any other code in the file uses a kTop of its own, and whether anything depends on the old local names.

Tests should pin down unchanged behaviour. A marker of plain literals, including one with an escaped character that starts its own literal node, yields its bytes from PlainLiteralOf. Markers with alternation, classes or case-insensitivity yield empty. For literal-pair programs, "begin(.*?)end"-shaped patterns are accepted. Mismatched begin or end text is rejected, as are extra nodes after the end literal and programs with more than one alternative.